Each transceiver type (GEO, QY42 and probably others) builds its channel records and channels with its own copy of the same long setup: copying the installation's tables and beam values, the ten power steps, the registry key, stored settings, gain and sample spacing. Each also has its own check on the environment's sound velocity and absorption. These copies can drift apart. The wanted outcome is one shared behaviour in the base transceiver that every unit type uses, with results unchanged.

Today CGEO::CreateChannels and CQY42::CreateChannels each fill a StructChannelParameters field by field. They copy the pulse-length and gain tables, set power steps at tenths of txPowerMax, and name the channel from the capability's description or "<kHz> kHz". They open a registry subkey under the unit key, fall back to the first pulse length and full power, call ReadChannelSettings, then derive gain, sample interval and sample distance from m_soundVelocity. After that each builds a CChannel::Construction with standard parts and links. CQY42::TakeEnvironment also keeps its own rule that a sound velocity must be finite and positive and an absorption finite and non-negative, so that a zero sample distance does not stall a channel.

I want protected helpers on CTransceiver. MakeChannelRecord takes the absorption and description as arguments, because GEO passes ChannelParameters{}.Absorption and the "kHz" description while other types may differ. KiloHertzName prefers frequencyKHz when it is positive. MakeChannel builds the channel. TakeSoundVelocity keeps the last good value. EnvironmentAbsorption returns std::optional, so callers choose their fallback with value_or. HandPingValues passes a ping's values to the channel only when they changed, so tables are rebuilt only then. I choose plain helpers over a virtual template method because each type's loop and slots differ.

The header needs <optional>. Other types, and any ping-handling code that compares values, still need a look to adopt the helpers. Tests should check that records are identical before and after the move: power steps, the channel name fallback, the gain index, and a sample distance of interval times velocity times 0.5. They should also check that a bad environment velocity or absorption leaves the previous value in place.